Several test sources are not laid out the way the project's automatic formatter would lay them out. Some calls run past the line-length limit, some constructor initialisers wrap where they need not, trailing comments are aligned unevenly, and some one-line brace blocks are squashed. The wanted outcome is for every test file to match the formatter's output exactly, so that a format check passes and later edits show only real changes.

In the stream tests, the log_capture constructor puts its path_ initialiser on its own line, even though the whole constructor header fits on one line. Two EXPECT_NE checks on log text break after the first argument, and in both cases the opening line, with its long "[tq_stream_feed_input] ..." literal, runs past the column limit. The formatter resolves this by moving the arguments onto their own indented lines after "EXPECT_NE(". In the same way, the other test files have path expressions wrapped at different points, uneven alignment of trailing comments in the registry tests, and single-line blocks around std::ofstream writes that the formatter expands into full braces. None of this affects behaviour. The mismatch simply means that running the formatter would rewrite these files, and that noise would then show up in unrelated changes.

I am reflowing whitespace and line breaks only, to match the formatter's output. I am not restructuring the tests, for example by pulling the long log strings out into named constants. That would be a semantic edit, and the formatter would not produce it. The string literals, regexes, temp-file names and assertions all stay exactly as they are, so each test keeps checking the same log text, including the existing spelling "jumpping". Other files may also need the same pass. No new tests are needed: the existing suite should pass unchanged, and a clean format check is the real confirmation.